Each on/off switch of the importer dialog (Clear Model, Auto Load, Auto Open, Auto Search, Extract Textures, Import Hardpoints, After Part/After Model, Tooltips) is described in several separate places: its default, its menu toggle, its menu check mark, its file-dialog box and caption, and its saved key. Adding or changing a switch means editing every list by hand, and the lists can quietly drift apart. The switches should be defined once, with no change in behaviour. There should also be tests that check each switch against an independent statement of its key, default and menu command, and that check the file dialog's box order.

Today the switches are spelled out again and again. ImporterOptions gives each bool its default inline. CCMPDialog::ToggleOption has a switch statement that pairs each menu command with a member and an OptionKey. The After Part and After Model items share one case that sets hardpointsAfterModel to whether the command was kMenuAfterModel. RefreshMenu lists every check mark again. CCMPFileDialog's constructor adds six boxes in a fixed order: Auto Open, Import Hardpoints, Auto Load, Extract, After Model, Clear Model. OnInit sets each box again. ChooseFile reads the boxes back one by one and writes their keys. Auto Open is written only when a file was chosen, and LastUsedDir is written between the other boxes and Auto Open. CCMPFileDialog::OnCommand decides what counts as a box with the range check id >= kAutoLoad && id <= kAfterModel. That quietly depends on how the ids are numbered, and I still need to check which boxes actually fall inside it.

I want one table with one row per switch. Each row holds the member pointer, the OptionKey, the default, the menu command, and a second "off" command for the radio pair. It also holds the file-dialog box id and caption, and whether the box is written only on OK. The table lists rows in box order, so the constructor can place boxes just by walking it. Lookups by menu command and by box replace both the switch statement and the range check.

The alternative is to keep the per-site code and add more tests. That does nothing about drift, so I'd rather drive every site from the table. The defaults move into the table too, which means ImporterOptions needs a constructor that fills its members from the table. The comment on ReadOptions should then say that a missing value keeps its value in memory, not its default.

The After Part/After Model pair is the tricky row. A plain toggle flips the member. For the pair, the new value has to be command == row->menu, so picking the item that is already on writes the same value again rather than flipping it. Writing the boxes back should also stay in the same order. I'll put a KeepBoxes method on the file dialog that fills the options and the store. It writes the always-written boxes first, then LastUsedDir, then the OK-only rows when a file was chosen. That matches today's sequence. The special cases stay as they are: After Model is hidden unless Import Hardpoints is on, and clicking Import Hardpoints updates that visibility.

Tests must not read the table. If they did, a wrong key or default in the table would pass. So I'll list each switch in the test by hand: menu command, section, key, default and member. For each one, the test uses a fresh MemorySettingsStore, clicks the menu item, and cancels. It then checks that the member flipped from its default, the stored int is the opposite of the default, and the menu check mark follows. It also checks that ToIni holds exactly that one section and key, so no other switch is written by accident.

One more case covers picking After Part while it is already selected. The member should stay false, 0 should be written to Hardpoints/AfterModel, and the two check marks should be right. A second test opens the file dialog with autoOpen on and extract off. It then checks that the boxes appear in ControlIds in the expected order, that two sample captions match, and that the check states follow the options passed in.